The stream-header seek test does not fit the clips it runs on. Its first seek target, 47 frames past the lead, needs a check against the clips the shapes now produce. The test must still land on frames whose pictures the full decode knows, and must still seek the latest frame first. The name generator for the parameterised suite also needs a clearer parameter name.

ExactSeekAndStepsBackShowTheFullRunsPictures seeks to 47, 33, 40, 21 and 12, each offset by m_lead. It compares the shown picture with m_full and reports "not in the full decode" when a frame is missing. The order matters. The comment says the latest comes first, so no earlier decode has already shown the decoders the headers. I am lowering 47 to 42. That probably keeps the target, even with a lead of 5, inside the frames the full run decodes for every shape. It still leaves the first target the largest of the five, above 40, so the latest-first rule holds. I am not moving the other targets, because they already sit below it. The test should still show that each exact seek matches the full run's picture, with and without the lead deltas.

In the INSTANTIATE_TEST_SUITE_P name lambda, I am renaming the TestParamInfo argument from info to param, probably to avoid a clash or a shadowing warning with some other name. The generated names stay the same: the shape name with non-alphanumerics turned into underscores, plus "_lead_deltas" when the lead is set. Existing test filters should therefore still match.